Several integer and bit-vector conversion routines misbehave at the edge of INTEGER. A length of INTEGER'LOW makes "n - 1" overflow a 32-bit int when the result bounds or the bit loop are computed. A negative length in the digit-string conversion is not clearly kept from writing digits. The binary-text-to-hexadecimal routine can take more characters than its argument has when the argument's high bound exceeds its length. All of these should behave as the language defines: a negative or INTEGER'LOW length gives a null result with no reports, and an out-of-range high bound fails the normal index check.

Many result vectors here are built as descending(n - 1, 0). That is right for every n except INTEGER'LOW, where n - 1 is signed overflow in int32_t before descending ever sees it. It shows up in the two functions at the top of the file (probably int_to_bits and random_bits) and, through the same idiom, in other files' filled vectors, random bit vectors and hex-string conversion. A local guard in each function would be easy to get wrong in one of them. So I'll use a shared helper, downto_zero(n), that passes n itself when n is INT32_MIN. descending already yields length 0 when left < right, so INTEGER'LOW downto 0 comes out null, matching the language's null range. Every call site then switches to it.

sub_3034950036 has the same hazard in its loop counter: `int32_t i = n - 1` overflows for INTEGER'LOW. It already works out the power in int64_t, so making the index int64_t and starting from int64_t(n) - 1 keeps the arithmetic defined. For any negative n the loop then simply does not run. Capping the power at INT64_MAX for i of 63 or more stays as it is.

In sub_2909099924, probably the digit-string conversion, `digits` is clamped down to `len` when `len < digits`. With a negative len that clamp makes digits negative too. The code that follows computes a starting position from len - digits and builds digit text. Rather than reason about what a negative digit count does further down, I'll return the (already null) result as soon as digits <= 0. The earlier early return for value <= 0 or base < 2 stays in front of it.

sub_2957687103 takes the argument's first h characters, where h is the high bound. When the bounds are ascending and start above 1, h can exceed the actual length, and the routine would read past the argument. The language would fail the index check on the first missing character. That index is left + direction * length, worked out in 64 bits to avoid overflow, and passing it to check_index reproduces the failure before any text of h characters is made. The null-argument case keeps its early return. Tests should pin down three things. INTEGER'LOW and a small negative length give zero-length results with no reports across all these routines. A case like bounds -2 to 1, whose high bound 1 is within its length of 4, still converts and takes only the first character. Existing conversions are otherwise unchanged.